On the trend plot, each series is drawn as one continuous line, so a gap in readings (a card that went silent) gets bridged by a straight segment as if data existed. Gaps should show as a break, with the line resuming in the same colour. Temperature plots should also mark the 81 °C alarm level so users can see how close readings come to it.

Right now TrendPlot keeps one QLineSeries per series in lines_, and choose() removes and deletes exactly those before building new ones. A QLineSeries joins every point, so an outage reads as real data. I'll keep lines_ as the newest run of each series, which lets existing callers and tests stay as they are. Earlier runs, the ones before an outage, go into their own series held in runsBefore_, one vector per line, with their colour matched to the line they belong to. For temperature I add alarmLine_: a thin red dashed series at the alarm level, kept out of the legend, and nullptr for other quantities.

Every series is now built the same way, so I factor that into a private newLine(name). choose() has to clear the chart's whole series list instead of just lines_, or the run and alarm series would leak. It also has to reset runsBefore_ and alarmLine_. The value axis must stretch to include 81. A test should check that a 50 s gap splits a series into a run of 3 points and a run of 2 in the same colour, that the alarm line sits at 81, and that it goes away on Voltage.